When the run's record cannot be kept, for example because the disk holding the state folder is full, saving a list over a file the user agreed to replace is refused and the old file stays. The error box, though, probably shows the record's text, which ends in a full stop, followed directly by ". The file may be read-only.", giving two full stops in a row. The box should read as one clean sentence chain with a single full stop, the same as it already does for standard error texts. The refusal should still leave the old file intact and no temporary file behind.

The scan-results error boxes already avoid this problem. Their message builder has a local helper, WithEnding, that drops the description's trailing full stop when the ending starts with one. The list-file save path builds its "Cannot save file. … The file may be read-only." prompt separately and probably just concatenates. That works for the standard error texts, which have no trailing stop, but not for the no-record text, which ends in "too.".

I don't want to copy that helper into the list-file code. I'll move it into the string utilities as a shared function and point the scan message builder and the list-file save at it, so both follow one rule. The rule stays narrow: it only chops when the ending starts with '.' and the text ends with '.'. Texts without a stop, and endings that begin with anything else, pass through unchanged. I still need to check where the list save puts its prompt together and make sure it goes through the shared function.

The test fakes a full disk with RunRecord::SetRecordWriteFunctionForTesting, using a writer that returns ENOSPC. It captures NoRecordText while the fake is still in place, then resets the writer to nullptr before asserting anything, so a failing assertion can't leave the fake behind. It asserts that the captured text ends in "too.", so the single-stop check really exercises the chop. It then pins down several things: the save returns false, "old.sim" still holds "previous", and exactly one box is shown, titled "Path/File Access Error". The prompt must equal the path, a blank line, "Cannot save file. ", the record text and " The file may be read-only.". Finally, the folder must contain only old.sim, with no temporary file left.